In the wizard, the placement page's print dialog shares its printer with the calibration page's dialog. Choosing a different printer for the placement page therefore silently changes the calibration page's printer, and with it whose profile steps 2 and 3 show. The placement page needs its own printer, and it should still start on the queue the calibration page used.

Right now `MakePrintDialog` creates `printer_` the first time it is needed, and both `PrintDialog1` and `PlacementPrintDialog` build their dialogs on that one `QPrinter`. The existing test even checks that the two printers are identical. The consequence is that picking a queue in the placement dialog rewrites the calibration printer, and with it `PrinterQueue()` and the profile the later steps remember. I'll have `MakePrintDialog` take the printer as a parameter, give the placement dialog its own `placementPrinter_`, and have each dialog accessor create its printer. There is a catch: once Qt's dialog has been made with a "Print to File" name, it lists the system default printer first. So after the dialog is built I restore the printer's name, and each time the placement dialog is asked for I select the calibration queue in its combo box. If that queue isn't listed, the selection is left as it is.

The test should check three things: the placement printer is a separate object from the calibration printer, it carries the same `printerName()`, and its `outputFileName()` is empty, so "Print to File" isn't left on.